The GTK clipboard store mishandles two situations. When the app quits, it empties the clipboard no matter what was copied, so a plain copy the user made is gone the moment the window closes, even though only secret copies should be wiped. And when GTK refuses a copy, the store still reports success: the user is told the text was copied and a clearing is scheduled for a secret that never reached the clipboard. Wanted: on quit, clear only an unchanged secret copy and let a plain copy survive, including through a clipboard manager. A refused copy should be reported as a write failure with no clearing scheduled.

Today each `Offer` carries a raw pointer to the store's `sequence_` counter, and `offer_cleared` bumps it whenever GTK lets an offer go. The destructor calls `gtk_clipboard_clear` on the CLIPBOARD selection, on the main thread or through `run_on_main_and_wait`. That drops whatever we offer, secret or not. `commit_on_main` returns nothing: if `gtk_clipboard_set_with_data` fails it deletes the offer, and `copy` returns `kCopied` anyway. So the caller schedules a secret's clearing and tells the user it worked.

The quit problem means the store has to know what it currently offers. I'll keep a `current_` pointer to the live offer. Instead of a pointer to the counter, each offer holds an `owner` back-pointer, and `offer_cleared` calls an `offer_gone` method on the owner. That method bumps the sequence and forgets `current_` if it matches. GTK releases the previous offer before it takes the new one, so setting `current_` after a successful set still names the new offer. On destruction, `let_go_on_main` branches on the current offer. For a secret, it goes through `commit_on_main(nullptr)`, which clears only if `still_ours_on_server()` says so. If `current_` is still set afterwards, GTK hasn't yet heard that another program took the selection, so I null the offer's owner and leave it. For a plain copy, I detach the offer, null `current_`, and call `gtk_clipboard_store` so a clipboard manager can save it. `gtk_clipboard_set_can_store` is set only after a non-secret copy is taken, so a secret is never handed to a manager.

Nulling `owner` matters because the offer can now outlive the store. GTK keeps answering for a plain copy until the program ends or another program takes the clipboard, and only then calls `offer_cleared`. With the old raw counter pointer, that call would write into a destroyed object. With a null owner, it just deletes the offer. I prefer this to clearing everything and accepting the lost plain copy, which is exactly the complaint.

For refusal, `commit_on_main` and `commit` return a `CopyOutcome`. A refused set deletes the offer and returns a `kRefused` outcome, and it leaves `current_` and the sequence alone, because what the clipboard held before stays. The cross-thread path carries the outcome in a shared `Posted` holder, because the posted work may run after the wait gives up. When the wait times out, the copy still counts as `kCopied`, as before, so a late secret still gets its clearing. `copy` now returns whatever `commit` reports. The enum needs the new value, and the code that maps outcomes to user messages probably needs a look so that a refusal becomes "Could not write to the clipboard." and schedules no clearing. To force a refusal in tests, the constructor takes the set-with-data function as a parameter, presumably defaulting to the real GTK call.

Edge cases: the destructor running off the main thread still marshals onto it. A store that never copied, or whose offer was already released, does nothing on the way out. Replacing one of our own copies bumps the sequence twice, once when the old offer goes and once for the new one. That is harmless, since tokens only need to differ.

Tests should check that a copy GTK refuses reports the refusal and leaves the clipboard content unchanged. Through the full copy path, a refused secret should give the write-failure message with no pending shutdown hook. On quit, a plain copy must still be owned and should reach a fake clipboard manager via SAVE_TARGETS. An unchanged secret must be cleared. A secret that another program replaced must stay with that program. The sleeping clearing thread should then find nothing to do. The test desktop probably needs its own session bus, with accessibility off, so GTK's store call doesn't start helpers that outlive the test.